The engine still exposes four `ConversionEngine::convert` overloads that take a ready-made job and an output folder. It also has a request-based entry point. The two paths duplicate the same steps: check that a target is set, log the start, refuse unreadable sources, make the output folder, and convert in a private work folder. Having two public ways in makes the API harder to follow and lets them drift apart.

The engine should have a single public entry that takes a request. The engine's behaviour on jobs must not change. The existing refusal tests must keep checking the same errors and messages.

Today `ConversionEngine::convert` has four overloads taking a `ConversionJob`, an output folder, a progress handler and, optionally, collaborators and a cancellation token. All of them funnel into the last overload. That overload throws `noTargetSelected` when the job has no target, logs the start, and calls `refuseUnreadableKind` on the source. It then makes the output folder, creates a work folder and hands off to `engine_steps::convertInWork`, which publishes into the folder. The header comment in engine_steps already says the steps are shared by two ways in, a job and a request. That is the duplication I want to fold away. I will keep only the request form of `convert`, the one taking a source, a destination such as `IntoFolder`, progress, cancellation, optional collaborators and an optional job, and returning a result with `.output`.

The job body becomes `engine_steps::convertJob`. I give it a `lookAgain` flag so the request path can decide whether the regular-file check needs running a second time. It probably has already inspected the source itself. Otherwise the body is unchanged: the same target check, the same log line, the same work-folder handling, and publishing through `publishIntoFolder`. I considered keeping one thin public job overload that forwards to the request. I prefer to move that convenience into the test support instead, because production callers should learn the single request API.

The refusal tests call `ConversionEngine::convert(makeJob(...), dir / "out", noProgress)` in many places. A small helper `convertJob` in test support builds the request from the job: source from `job.sourceURL`, destination `IntoFolder{outputDir}`, and the job itself. It returns `.output`. I add a second overload taking a cancellation token without collaborators, so call sites that used the old four-argument form still read naturally. In this file each call just swaps the name. The continuation-line indentation of the first call is left as it was.

The tests must still pin the same outcomes through the request path. The first is that a png job targeting webp writes `pic.webp`. The second is that a WAV job to mp3 or webp raises `unsupportedConversion` with "Converting WAV → … is not supported." The third is that a folder named like a file reports `sourceIsFolder` with its full sentence. The last is that a FIFO reports `notRegularFile`, with the symlink to /dev/zero covered as well. If the request path skips `lookAgain` wrongly, the folder and FIFO cases will catch it. Other test files using the old overloads probably need the same rename, and that still needs a look.